The archive tests carry their own scratch folder, file read/write helpers and random-byte generator, even though the project's shared test support offers the same things. Archive tests should rely on that shared support, so there is one copy to maintain and the behaviour stays consistent across test suites.

Today the archive test_support header declares a ScratchDir class, writeFile, readFile and randomBytes(bytes, seed). Its source file implements them with std::filesystem, fstreams and an mt19937 generator. The tests under tests/support already provide a scratch folder (ScratchFolder), file byte helpers and randomBytes. So I will drop the archive copies and keep only what is archive-specific: sqlText, the block-edge data, the worker-thread setting, the error catcher and the unzip-based reader. The header then no longer needs <filesystem>. Its top comment should say it holds what the archive tests share besides tests/support.

The shared randomBytes takes the seed first and the size second, which is the reverse of the current order. Every call has to swap its arguments. That covers blockEdgeData and the parallel and block deflater tests, and each of those files must include byte_texts.h. Since both arguments are integers, a missed call still compiles, so I need to check each one by hand. The zip writer and check tests switch from ScratchDir to ScratchFolder and include file_bytes.h and scratch_folder.h. The zip writer tests also include <filesystem> themselves now, since they call std::filesystem::exists. The existing tests already pin down the behaviour. They should pass unchanged, with the same seeds producing incompressible data.